Each language shares one description file today: the one that the pages' path texts name, Kesr_DescGer.lng. A translation therefore cannot ship its own descriptions without editing path texts. A language file should be able to name its own description file, such as Kesr_DescEng.lng. That name must be a plain file name beside the program, and it must survive a save of the language section. Language files are read in full, so reading them should also refuse anything that is not a regular file or is far too large.

Today applyLanguageSetting knows two settings, LanguageCode and ThousandsSeparator. LanguageTraits has no place for a description file, so every language falls back to the path text. The file-based forEachLine opens an ifstream and reads the whole stream into a string. It puts no bound on size and does not check what kind of file it is. I add a DescriptionFile setting that fills traits.descriptionFile. The description code can then prefer that name, joined to the program folder, over the path text. I accept the value only when isPlainFileName holds: not empty, at most kTextCapacity characters, not "." or "..", and free of '/' and '\\'. This keeps the name inside the program folder. I reject a bad value outright instead of cutting it down, as ThousandsSeparator is cut, because a trimmed path would name some other file. A rejected value leaves traits unchanged, just as an invalid LanguageCode does.

writeLanguageSection must write DescriptionFile back, quoted, after ThousandsSeparator. I write it only when it is set, so files without it round-trip unchanged. The header comment and the example setting in the documentation need the same update.

For reading, I replace the ifstream with readRegularText and a limit parameter. The limit defaults to kMaxLanguageFileBytes, so existing callers keep working. On any error forEachLine returns false before calling visit. The description reader uses the same helper, which keeps both readers consistent.

Tests should pin down several cases. Each rejected name must leave traits untouched: "", ".", "..", names containing a slash or backslash, and names one character over the capacity. The setting name must match in any letter case. A parse, write and parse round trip must keep the name, and the output must stay without the line when the name is empty. forEachLine must return false without any call for a directory and for a file over the limit.